TagBuffer keeps its bytes in a plain std::vector, so every small write goes through resize or insert. Its storage should change without any loss of behaviour. The sound-tag test should still check a stream head's exact six bytes once the buffer no longer hands out a vector reference.

Today TagBuffer's Bytes() returns a const reference to its std::vector member. The SoundStreamHead test compares that reference straight against an expected vector of six bytes. I am moving the storage to a ByteArray that grows through Extend and shrinks through Truncate, so Bytes() can only give back a std::span<const std::uint8_t>. A span cannot be compared with EXPECT_EQ against a std::vector. I could convert the span inside each test, but the buffer already has Flatten(), documented as the complete output with external blocks spliced in, and it returns a vector. That fits what these tests mean to check, so the test compares head.Flatten() against the same bytes.

The expected bytes and the comment stay as they are: 0x84 0x04 as the header, 0x0A, 0x12, then 0x70 0x11. The TagBuffer, ADPCM and benchmark callers get the same switch to Flatten(). Callers that need raw pointers, such as DefineSoundTag, Frame and Pieces, take the span instead. Glyph encoding copies the span into a vector.